The world viewer always streams partitions with whatever view-range scale the world file holds. There is no way to try another scale for a run, and the report does not say which scale was used or how many objects the camera actually saw. I want a `--view-range` option, a summary that names the scale in force, and a per-frame count of visible mesh objects alongside draw calls and triangles.

Today the viewer's options cover the time step, the camera height, the frame count and the form, but nothing touches the partition manager's view-range scale. The run summary therefore cannot tell how far out objects were being streamed. I'll add a `viewRangeScale` option that defaults to 0, meaning "keep the world file's". A positive value is passed to `SetViewRangeScale`. Whatever the manager reports afterwards is kept in `mViewRangeScale` and exposed through `getViewRangeScale()`. That way the printed value is the effective one even when the world file supplied it. Non-finite or negative values are refused in the options check. The command line additionally insists on a value above zero when the flag is given.

For the visible-object count I need the set of loaded partitions. `observe()` already builds it, including the single partition of a world without a grid. I'll lift that into `loadedPartitions()` so that `observe()` and a new `objectsInView(camera)` share it rather than duplicating the logic. Since `objectsInView` takes an `Ogre::Camera`, the header needs a forward declaration beside `SceneManager`. Objects drawn through instancing batches must be counted too, not just entities. A test should check three things: an explicit scale reaches the manager, 0 leaves the file's value and reports it, and the in-view count is nonzero when the camera looks at populated cells.